The colour operators are gaining eight-pixel vector paths, and the existing result-hash tests would not catch them drifting from the scalar results on awkward inputs. Those inputs include rows that do not fill a whole vector step, curves that leave 0..1 or are flat, luminance weights that are negative, above one or NaN, and pure black or white pixels. The percentile black/white-point operator has a second worry: after running on a large picture, a later tiny picture must give exactly the result it gives on its own. Both need pinning so the faster paths can land without changing any output.

The vector work for the colour operators adds an eight-wide percentile path built from percentConstants, percentPixel8 and unitColour8. percentFastWide walks the samples in steps of 24, which is eight RGB pixels, and returns where it stopped so the scalar code can finish the rest. percentPixel8 computes every curve segment and selects one with blends, using ordered comparisons that are false for NaN, to match the scalar branches. That only holds if the operations and their order match the scalar code exactly. The current hash tests use well-behaved pictures, so a mismatch in the tail handling, in a clamp, or in a NaN lane could still pass.

I want one table-driven test, EdgeResultsKeepTheirHashes, that runs each case under MP_CpuSetVectorLimit(0) and then 1 and compares the fnv1a of the output with a single stored hash. Matching one hash under both limits is what proves the wide and scalar paths agree bit for bit. The picture is 317 by 403. A width of 317 is not a multiple of eight, so every row leaves a tail for the scalar finish. Every 97th pixel is set to pure black or pure white, and the pixel after it gets one channel at 65535. That puts zero luminance next to saturated values, where the divisions by L plus 0.001 and the clamps meet.

The cases cover the Lagrange and log gradations, the colour gradations, adjust-luminance and percent-bw-point. They use the normal curve, a "wild" curve with jumps to 0 and 1, a "flat" curve whose x values repeat, and an eight-row zigzag for luminance. The weight sets are the usual 0.299/0.587/0.114, a set with 1.3 and -0.2, a negative red weight, 0.2/0.3/0.5, and NaN in one channel. The comment says a weight whose index runs past the table is kept to its low 16 bits. The layer settings are plain, blended with geometry, and a screen-like mode. For the blended case MP_CalcGeometryNeeded must be refreshed after setLayer, or the layer row would not be honoured. The two NaN cases share one expected hash, probably because every pixel collapses to the same value. That is fine as long as both limits produce it.

The second concern is the percentile statistics. The comment states the risk: a picture with fewer rows than bands leaves some bands with no rows. If the per-band counts live past a single call and are only written by bands that get work, a band left over from an earlier larger picture could feed its counts into the current percentiles. I need to check how those counts are reset in the percentile driver. The intended behaviour is that each call counts only its own picture.

PercentileCountsOnlyTheCurrentPicture checks this by order of calls. It processes a 7 by 2 noise image, then a full-size flat image, then the small image again with a fresh copy of the same parameters, and expects the two small results to be equal. It also asserts that the first result differs from its input. Without that check, a no-op operator would pass trivially, and the comparison would say nothing about the counts.

EdgeResultsKeepTheirHashes resets the vector limit to 1 at the end so later tests see the default. The expected hashes should be the results the scalar path gives, so any disagreement points at the wide code and not at the table.